Other Python-facing calls need to report a routine's console output as a Python RuntimeWarning, exactly as eigenvalues() does today. The conversion only exists inside that one binding file, so each call would need its own copy and might drift.

Today eigenvalues() collects what the diagonalisation would print in `printed`. If that is non-empty, it hands it to a file-local `warn`. That helper splits the text at "\r\n", joins the pieces with '\n' and raises a RuntimeWarning through PyErr_WarnEx at stack level 1. If the warning filter turns the warning into an error, it throws py::error_already_set. Because the helper sits in an anonymous namespace, nothing else can reuse it. I'll move it into a shared header, "texts.hpp", as `warn_printed` taking the text by const reference. eigenvalues() then calls it and no longer needs std::move.

The move must keep the behaviour exactly. A trailing "\r\n" leaves no empty last line. Blank lines in the middle survive as "\n\n". A leading blank line is dropped, because no separator is added while the message is still empty. The error-as-warning path must still throw. Other bindings probably switch to the shared helper too; that still needs a look. A test should pin the warning text from eigenvalues(), including the blank-line cases. It should also check that the call raises when warnings are set to errors.